The improvement search also descends from a greedy-edge route, and keeps whichever of the two local optima is shorter, but only for open routes. A route that must finish at a fixed city away from its start never gets that second start point. It runs only from the pipeline's route, so it can settle in a worse optimum than it needs to. Fixed-finish routes should get the same second start. Results must stay deterministic on every machine, and the route returned must still never be longer than the one passed in.

Today greedy_route assumes the end is virtual. It skips the head of each city's neighbour list, since that entry is the virtual end. It gathers candidate edges only from the len cities. It pins the kept edge from one side only, with mate[0][0] = len and degree[0] = 1. It then walks from the start, stringing paths on at their nearer ends. With a real end at index len, every part of that is wrong. The end has its own list, and the head entries are real cities. The kept edge between start and end has to count against both nodes' degrees, and it has to be in the union-find. Otherwise some greedy path could link the start and the end a second way and close a cycle. That is why the caller probably offers the greedy start only to open routes.

I will generalise greedy_route rather than build a second builder for fixed ends. The selection loop and the total-order sort stay as they are. The changes are these. Which lists are read, and from which entry, depends on q.fixed_end. The kept edge is skipped when it turns up as a candidate. Both sides of the kept edge are seeded, and merge_join(parent, 0, len) is called before any candidate is taken. When the paths are strung together, the end's own path goes last, read from the end, and is kept out of the walk. That path cannot reach the start, because the kept edge already joins the two. With a virtual end, the end has no list, so it takes no edge but the kept one, and the open case behaves as before.

Reading the end's list, and the head entries that used to be skipped, can yield more candidate edges than the edge arrays in ImprovementScratch were sized for. The most candidates one list can give is one per entry. So I am growing edge_from, edge_to, edge_length and edge_rank from TABLE_SLOTS * NEIGHBOUR_COUNT to TABLE_SLOTS * (NEIGHBOUR_COUNT + 1). The aim is room for the extra entries at the largest route size. How neighbour_count relates to NEIGHBOUR_COUNT and TABLE_SLOTS still needs a look, to confirm the bound holds. The header comment has to say that fixed-finish routes now get the greedy start. The caller that decides when to build it, probably gated on the route being open, has to change too.

Tests should cover fixed-end routes at the largest size the tables allow, so any overflow of the edge arrays would show up. The greedy route must be a valid permutation that starts at 0, ends at len, and keeps the start-end edge. The final result must never be longer than the input. Repeated runs with the same input and budget must give the same route. Open routes must still give their previous greedy route.